When appending a record fails partway (write, flush, or making a new file's name durable), the store can be left in a state where a punch reported as "not recorded" later turns up anyway, producing duplicates. This also affects a new file whose directory entry is not yet durable. Adding an employee can also leave an employee listed with no time file behind it. A failed append should leave at most an empty file, and the reported failure should match what is actually on disk.

Today appendToFile opens the file and records its size with fstat. It writes the bytes, and only on a failed writeAll does it ftruncate back to that size, ignoring the outcome. If syncFile then fails, the bytes stay in the file even though the caller is told the write failed. Only after closing does it sync the directory for a brand-new file. A failure there reports an error although the record already sits in the file. I move the directory sync to right after open, for files that did not exist, so the worst outcome is an empty file. Then I truncate after any failure, write or sync, and follow the truncate with fdatasync so the rollback itself is pushed out. I do not want the truncate inside the write branch only, because an unflushed record is just as much a phantom duplicate.

The same ordering idea applies to adding an employee. The time file gets created first, then the employee is appended, so a failure leaves an empty time file rather than an employee with no time file. A probe test should inject failures at open, directory sync, write and file sync. After each one, it should check that the file holds only whole prior records, and that no employee is listed without a time file.